The control-line fuzzer builds a real socket pair for every input and pushes the whole input through it before reading. That makes each run slow and caps input size at what the socket buffer holds. It should exercise the same line framing from memory, with no socket per input.

Today readLine takes a controlConnection and pulls bytes with connection.readByte() until it sees a line feed, hits the 4096-byte limit, or gets an error. The fuzzer has no other way in. For each input it makes a connected pair, sends everything, and shuts down the write side. That costs a socket per input and forces MaxInput to fit in the socket buffer. I want the framing loop to run against any byte source. So I'll declare a byteSource as a std::function that returns Result<unsigned char>, and add an overload of readLine that takes one. The existing connection overload becomes a thin lambda that calls the new one, so the loop stays single and the fuzzer tests exactly what production runs. Writing a fake controlConnection instead would probably drag in fd handling, so a callable is simpler.

Edge cases stay the same. End of stream returns the source's error, which the fuzzer's buffer spells "EOF" to match what the connection reports. When the 4096 bytes contain no line feed, the byte after them must stay unread. Without a socket, the fuzzer can no longer read that trailing byte to check it. Instead it checks how many bytes were consumed: offset plus the limit after the overflow, and offset after each good line. The header also needs the functional include.